Asking for the fixed layout position of a device kind other than 2 or 3 silently returns kind 3's fixed table. It should return that kind's own input list with no fixed entry. While here, the fixed-layout branch in WriteConfiguration should read plainly.

In FixedLayoutPosition, the row is picked with kind == 2 ? 0 : 1. Any kind that is not 2, including ones without a fixed layout, falls into kind 3's row. The cleanest fix is a guard with IsFixedLayoutKind at the top. For other kinds it returns the kind's own InputListOf entries with -1, meaning nothing is fixed. The header comment should say so. Tests should cover kind 0 at a middle position, which should yield its own list and -1. They should also cover kind 3 at position 7, to pin that positions beyond 5 count as 5.

WriteConfiguration already writes the right registers. Fixed layouts get only RegActiveChannels with a count of 1, plus RegPeriod with 2, 2. Other kinds get RegActiveChannels with 4. But the negated condition and the comment sitting inside the else-if make the branch hard to follow. I am flipping it to test IsFixedLayoutKind positively and putting the comment about the missing trigger register first. The write sequence stays identical, so nothing new needs testing there.